The synthesis routines that lay grains and compute output periods take the driver's whole resample job. That makes the synthesis layer depend on the driver. It also means nothing can call or test the section synthesis without first building a full job that holds the samples, marks, bend, flags and target. I want synthesis to depend only on what it actually uses: the input samples, the result of the pitch-mark analysis, and the note's own settings. Its output must stay exactly the same, and it must keep logging the same failures.

Today `output_period` reads six fields from the `ResampleJob`: the bend curve with its count and spacing, `mean_period`, `modulation` and `target_period`. `synthesize_section` also pulls `flag_g`, `samples` and `marks` from the same job. A local helper, `input_view`, turns the job's sample buffer into a `SampleSpan` that reaches `SAMPLE_MARGIN` past each end, using a `const_cast`, and returns an empty span when there are no samples. The two failures, the mark walk running out and a grain that cannot be cut, are logged with inline Japanese literals. Everything comes in through `driver/error_log.h` and `driver/resample_job.h`, so the DSP and synthesis code is tied to the driver.

The job mixes three different lifetimes. The samples belong to the input file. The marks and mean period belong to the analysis, or to the cache that stores it. The target period, modulation, bend and `flag_g` belong to the note being rendered. I will pass these three things separately: the sample buffer, the analysis result (`marks` and `mean_period`), and a note-settings object whose bend fields sit in their own sub-struct. `output_period` then takes the note plus `mean_period` as a plain double, because the mean is an analysis value and not a note value. One option is to keep the job and just move its header lower in the tree. I am not doing that, because it keeps the driver's whole aggregate as the synthesis interface. The bend decoder should fill the bend sub-struct directly, so that parsing a pitch string does not need a job either.

The arithmetic must not drift. The period formula's comment says "in this order", and the order decides floating-point rounding. So I will keep the same sequence: divide P by the mean, multiply by modulation, add 100, subtract modulation, divide by 100, multiply by the target, then multiply by b. The bend interpolation guards stay as they are: a non-empty curve, positive spacing, tau at least 0, tau not past `bend_count * bend_spacing`, and `above` inside the curve. The same goes for the early exit on `!(period >= MIN_OUTPUT_PERIOD)` or a non-finite period.

The edge cases matter. Past the last mark, the walk reads a default `PitchMarkEntry`. Its period of 0 is what triggers the "marks ran out" log and the return of `p0 + t`, so I will add a comment saying so. An empty sample buffer must still give an empty span. The local `input_view` goes away in favour of a shared read-only span helper next to the sample buffer, and I still need to check that this helper keeps the empty-buffer case and the margins as they are. `GRAIN_MAX_PERIOD` should come from the analysis's maximum voiced period instead of a bare 511. I need to confirm that constant's value still matches the `GRAIN_MAX_HALF` derivation written in the comment.

More has to move along with this. The header declarations and their comments change. The callers in the driver have to hand over the three pieces. The error log moves to a base location, and the message texts become named constants there, so the cache writer, the bend decoder and synthesis all share them. The cache code loses its private period and distance limits in favour of shared constants and a separate check function. I will need to compare those bounds against the old ones.

Tests should pin down that `output_period` returns bit-identical values for fixed inputs. They should cover a bend point hit exactly, a point between two curve samples, tau past the curve's end, and non-positive spacing. `synthesize_section` should return the same time reached and fill the same output buffer as before. A mark list that runs out should log and return early, and an empty sample buffer should lay nothing without crashing.